The status daemon has several problems. If an allocation fails anywhere in the serving loop, the exception goes uncaught and the whole server stops. A client that sends anything after its request word, such as a line end, can have its connection reset on close and lose the end of the document. Every client also holds its own copy of the rendered document. The log escaping lets bytes above 0x7E through unchanged: C1 controls, Unicode line separators and invalid UTF-8. I want the server to survive memory exhaustion, deliver every document in full, and keep log lines plain printable ASCII.

Today `serveOnePass` runs bare inside `run`, so one `std::bad_alloc` from building a log line, rendering a document or pushing a client ends the process. `updateMururQuery` is also fragile. It holds the `MurmurQuery` as a raw pointer that it deletes at the end, so an exception part-way through leaks it. It clears the cached XML and JSON strings before it renders new ones. I want each layer to absorb its own failure. A failure inside one client's handling closes that client, through a log line formatted with `snprintf` into a stack buffer, since building a string may fail again. A failure while accepting closes the fresh socket before it is kept, which is why that body moves into `admitClient`. Whatever is left of a pass is skipped and tried again on the next pass. A Murmur step that runs out of memory becomes an ordinary step failure through `runStep`, so the refresh still yields an error document. I split the refresh into `queryMurmur` and `renderDocuments` and move the query object into a `unique_ptr`.

Rendering gets its own fallback. If the full documents do not fit, I drop the tree and configs and render small error documents instead. Only if even that fails does the cache stay empty. `processWaitingRequest` then has to handle a null document by closing the client instead of sending.

The cache and the clients hold documents by value. Each client copies the whole document and `erase`s the sent prefix on every send, which moves the rest each time. A shared, immutable `Document` with a per-client `writeOffset` avoids both costs. It also lets a refresh replace the cache's pointer while clients finish the old document. The send length is currently cast to `uint32` from `size_t`, and the platform's send counts in an int. So I cap each call at a chunk of 1 << 30, which the kernel never takes in one go anyway.

The close path is where documents get lost. After the last byte, the client goes to `StateWaitingShutdown`. `processWaitingShutdown` drops whatever input has already arrived, up to `kDiscardBeforeCloseCap`, and closes. Bytes that arrive afterwards can still reset the connection and discard queued output. A single drain cannot fix that timing. Instead, I shut the sending side and enter a new `StateLingering`, in which the socket stays in the read set. Each readable pass drops up to the cap until the peer's end is seen, and then the client closes. This needs `Platform::shutdownSend` and an end-reporting form of `SocketOps::discardPending`, which I still have to add or check. If shutdown fails, the client closes as before. A lingering client still falls under the session limit. It is closed then, but without the "kicked" line, since it already has its document.

For the log, I widen the escape condition from "below 0x20 or exactly 0x7F" to "below 0x20 or above 0x7E". Multi-byte characters then show up as their bytes in `\xNN` form. I also update the header comment to match.

Tests should pin `escapeForLog` exactly. Every byte from 0 to 0xFF needs checking: printable ASCII passes through, `\n`, `\r`, `\t` and the backslash get two-character escapes, and everything else becomes `\xNN`. The cases should include NEL, CSI, U+2028 and U+2029, letters beyond ASCII, stray lead and continuation bytes, and NUL. The lingering close and the out-of-memory paths depend on sockets and allocation failure. They would need an injectable allocator or a loopback harness, so I will probably check them by hand for now.